The video setting config header is moving out of the MSW-specific platform directory into the launcher area, and the video setting struct now keeps its display mode fields (color kind, width, height) together as one nested mode instead of loose top-level fields. The D3D staging device and its tests no longer build against that layout. They need updating so device creation still picks windowed or fullscreen, the back buffer size, and 16-bit versus 32-bit format correctly.

Right now `StagingDevice::create` includes the config header from the msw path. It reads `video.colorKind` to decide whether the device is windowed, comparing it against `KOV_MSW_VIDEO_WINDOW`. When the device is not windowed, it fills `BackBufferWidth` and `BackBufferHeight` from `video.width` and `video.height`. It chooses `D3DFMT_R5G6B5` when the color kind is the 16-bit fullscreen value and `D3DFMT_X8R8G8B8` otherwise. With the header relocated and those fields grouped under `mode`, none of those reads compile any more. The 16-bit fullscreen enumerator has also been renamed to `KOV_MSW_VIDEO_FULLSCREEN_16`. The simplest fix is to follow the new layout directly and read through `video.mode`. I'd rather not add local aliases or a compatibility shim, because the header now owns the grouping and the device should mirror it.

The logic itself stays exactly as it is. Only the windowed check and the three back-buffer assignments change how they reach the data. The other present parameters and the null-`direct3d` fatal check remain untouched. Every other includer of the old header path probably needs the same include update, and that still needs a look. The tests that build a `KOVRA_MSW_VIDEO_SETTING` with aggregate initialization must wrap the mode values in an inner brace, for example `{KOV_MSW_VIDEO_WINDOW, 640, 480, 1}`. Tests should pin down two things: a windowed setting still creates a device through both the fake and GL backends, and a fullscreen-16 setting still yields the R5G6B5 back buffer at the requested size.